The main window's widgets still carry designer-default names such as Label1, Label16, Label22, TabSheet1, CircuitU, CheckBox1–3, RadioButton1–5, TrackBar1, Timer1, EditU and the "U"-suffixed secondary-side fields. The window class is TForm1, and handlers have names like TransformChange and CheckBoxChange. Nobody reading the code or the tests can tell what a control is for without opening the form. The fix is to give every control, the window class and those handlers names that describe their role, such as the ratio field, the resonance slider and the secondary-side fields. Behaviour and layout must not change at all.

The layout test checks that thirteen controls sit at fixed design positions. Among them are Label1 at 104,16, Label16 at 272,11 and Label22 at 432,163. The test then resizes TabSheet1 to twice the design size and checks that each registered place doubles. It also checks that followers such as EditVin, CheckBox1, the radio buttons, TrackBar1 with its two end labels, and the U-suffixed secondary fields track their anchors. Finally it resizes back and expects the design places again. All of this is spelled in the opaque names, so a failure message says "Label21" and tells the reader nothing.

The cause is plain: the widget names were never chosen. I am renaming them by meaning. Label1 becomes LabelVin, because EditVin sits right of it. Label16 and Label21 flank TrackBar1, which turns into LabelUnderResonance, LabelOverResonance and ResonanceSlider. Label22 becomes LabelRatio and EditU becomes EditRatio. The page is ElementsPage and CircuitU is TransformerCircuit. CheckBox1, CheckBox2 and CheckBox3 become Ls2FollowsLs1, CresFollowsTiming and Cq2FollowsCq1. RadioButton1 and RadioButton2 become IoutGivenButton and VoutGivenButton. RadioButton3 to RadioButton5 become StartupViewButton, SteadyViewButton and LossSweepViewButton. Timer1 becomes RecomputeTimer. The U-suffixed fields get a Secondary suffix, since they hold the secondary-side values when the transform box is off. TForm1 becomes MainWindow, TransformChange becomes SwitchShownSide and CheckBoxChange becomes ApplyCouplings.

I could add comments or aliases beside the old names and leave them alone, but that keeps two vocabularies alive. A straight rename is mechanical and keeps every coordinate, interval and relation as it is, so the tests can prove nothing moved.

Everything that touches these members has to follow: the form class, its UI setup, the signal connections and every test fixture. In the recompute tests, Timer1 and the three boxes change name, and the 500 ms interval check stays. In the stress fixture, the QSignalBlocker list and the views array change, as do the calls to SwitchShownSide and ApplyCouplings. In the reading tests, the radio buttons and EditVoutSecondary change. Any connection made by name, for example auto-connected slots or string-based lookups, probably needs a look so that a rename does not silently drop a connection. The design-position table must keep its numbers exactly; only the identifiers in it change.

One edge case is that the test struct field in the stress fixture is still called TrackBar and the parameter-set field is still U. Those belong to the parameter set, not to the widgets, so I leave them. This rename is about form members. I also keep the exact geometric relations asserted after the doubling: the left edge of EditVin at the right edge of LabelVin plus one, the slider strictly between its two labels, and the secondary fields sharing geometry with the primary ones.

The tests pin down the same things as before under the new names. The thirteen registered controls keep their flags and design coordinates. Doubling ElementsPage doubles every place and the two pictures fill the page. The followers keep their offsets, and returning to the design size restores the places. The unit labels stay right of their fields at the design size, at 1500×400 and at 700×250. If all of that passes unchanged in value, the rename has not moved anything.